When the server refuses the WebSocket upgrade, the client should report that refusal: a rate-limit code for HTTP 429, or "o servidor recusou o WebSocket: HTTP NNN" for other statuses. Today this only works when the answer arrives intact or our own size guard cuts it. If the status line has arrived but the rest of the answer fails, the refusal is lost and the user gets a generic "falha ao abrir o WebSocket" or "tempo esgotado ao conectar". Ways the rest can fail include a header line too long for the parser, the server closing mid-body, or the body stalling until the opening's time limit. Retry logic and messages then ignore the rate limit. Once the status line is in, the status should decide, except for 101.

In `open_on`, when `async_handshake` fails, the code picks a status in only two cases. With `upgrade_declined` it takes `response.result_int()`. With `upgrade_answer_too_long()` it asks the upgrade-bound layer for the status it saw on the first line. Every other error code falls through to `failure("falha ao abrir o WebSocket", ...)`. Separately, in `open_connection`, the `within` wrapper turns any timeout into plain "tempo esgotado ao conectar" without looking at what was read. Several failures therefore hide a real refusal: a 429 whose header exceeds Beast's 8 KiB header limit, a 429 whose body is cut short by a close, and a 503 whose body stalls.

The layer already keeps the status of the first line no matter why the read ends. So the simplest fix is to stop gating on the error code. I'll always read `ws.next_layer().status()` and let `upgrade_declined` override it with the parsed result. Then I'll map status to failure in one helper, `refusal_by`, shared by two paths: the handshake error path and the timeout path in `open_connection`. After a timeout, the timeout path can visit `ref.ws` and ask the layer the same question. Enumerating more Beast error codes, such as header_limit, partial_message and eof, would miss cases and still leave the stall unhandled. The status is the one fact that matters.

101 must stay out of this. A 101 followed by garbage or a missing Upgrade header is the opening's own failure, not a refusal. So `refusal_by` returns nothing for 101, and a held 101 still reports the timeout. There is also the question of what counts as "the status line has come". Only a full "HTTP/1.1 NNN" should count. "HTTP/1.1 42" held open must time out, and ended it must give the generic failure. I need to check that the layer records a status from "HTTP/1.1 429" with no reason phrase and no CRLF. I also need to check that it records nothing for a two-digit fragment. The header comment of that layer should say it keeps the status however the rest of the answer fails, not just for its own cut.

On the test side, the plain-versus-coded check in `FailsWithItsOwnText` is needed again, so I'll lift it into an `expect_failure` helper over an `Expected` alias. `LoginCase` gets an optional `open` limit. When it is set, the test sets `timings.open` and asserts that the attempt lasted at least that long. That proves the stall cases really ran into the limit rather than failing early. Two seconds seems enough for the status line to arrive over TLS on a loaded machine. The parameterized cases use the fake server's faults. 429 gets a long header, a body cut short and a stalled body, plain and over TLS; 503 gets a long header and a stalled body in plain and a body cut short over TLS. A 101 with a long head and a 101 without an upgrade must keep the generic failure.

The fake server can't stop mid-head at an arbitrary byte. So `RawListener` gains two modes that write a fixed answer and then either hold the socket or shut down its send side. The held connection is moved into `held_` as with `never_answer`. `AnswerThatStopsInItsHead` loops over partial heads with a one-second open limit. It covers a bare "HTTP/1.1 429" held, a 429 with one header ended, and a 503 held. It also covers a 101 held and ended, and "HTTP/1.1 42" held and ended. The held cases also check elapsed time against the limit.

Beyond the login tests, the connection-sequence tests should show that a 429 with an oversized head still produces the rate-limited error and the offline backoff. That way the retry policy sees the code it expects.